The test helpers hardcode the obs-websocket vendor name "vorn-zorva" and request type "agentTools" as string literals in several places. These need to come from one shared definition, so a rename in the plugin cannot silently leave the tests calling or filtering on stale names.

Right now ModuleHostTest::statusEvents filters standin events by comparing event.vendor to the literal "vorn-zorva". vendorRequestText calls callVendorRequest with "vorn-zorva" and "agentTools". Another test file's startRequest repeats the same two literals. If the host's registration ever changes, these tests either time out waiting on a future that never resolves or quietly filter out every status event. The failure then looks like flakiness rather than a naming mismatch.

I'll point all of them at the shared constants in ObsWebSocketNames, which I include from host/ObsWebSocketNames.h. That is better than a test-local constant, because the tests then track whatever the host actually registers. The host side should probably use the same header too, and that still needs a look. The "message" event type and the "zorva.statusChanged" method string stay as literals for now. Tests should confirm vendor requests still resolve within the existing 20-second wait and that status events are still collected.